Across the UI test suites, every file that needs to run pending deferred deletions has its own copy of the same one-line helper. Some call the Qt event flush inline, and one calls it DeleteLater. Widgets that close and delete themselves are checked this way in many tests. One shared helper with a single name is wanted, so the idiom stays consistent and is easy to find and change in one place.

Right now this review test file calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline in three tests: after the close button in CloseClosesTheReviewOnly, after closing the review in ResultsListClickOpensReviewThere, and in OneClickOpensOneReview. Other suites do the same thing, either inline or through a file-local FlushDeletes. The editor fixture has it as a static member, the splash fixture as a member, and the results tests call it DeleteLater. That last name is misleading, because the helper does not schedule a deletion, it carries out the ones already queued. The copies have drifted in name and in where they live, and two of them carry their own comment explaining why they exist.

I will put a single FlushDeletes in a shared test header, Events.h, and include it in every suite that needs it. Each local copy goes, including the fixture members, because they would otherwise shadow the shared one. Here I only swap the three inline calls and add the include. The behavior must stay exactly the same: the helper still flushes only DeferredDelete events, so the w.isNull() check after closing, the list->count() check, and the single-review assertion keep holding. Those existing assertions are the test. I expect no new tests, only a clean build with no name clashes.